Undo and redo do not always bring the window back exactly as it was. After a mark out of 0 is typed last, the caption and the grade panel keep what they showed before. The tab strip also starts one twip wider than its tabs. Replaying the kept marks loses both, so an undone window can differ from the one the user saw. I want undo and redo to restore the whole visible state, caption, grade panel and strip width included. Tests should be able to drive what-if marks, undo and redo, and compare the full work state cheaply at every step.

The test helpers can already rename tabs, fill them, select marks and delete the selected mark. They cannot enter a what-if mark, undo or redo. To check that undo brings back what the window showed, a test has to snapshot with `workState`, do an edit, undo, snapshot again and compare, over many steps. For that I need small drivers. `enterWhatIf` types the three answers with `typeMark` and then clicks `menWhatIf`. `undo` and `redo` click `menUndo` and `menRedo`. I also want a compact view of the current tab's marks, so a test can assert on them directly without reading the whole state dump.

For that view, `marksOf` walks `lstScore` and joins each row with the matching entries of `lstTotal`, `lstWeighting` and `lstPercentage`. It ends the row with "whatif" or "real" according to `markKind(j)`. I use `.at(j)` on the other three lists, so a list that falls out of step with `lstScore` throws in the test rather than reading past the end. The format follows the driver's `marks` output, "8|10|50|40|real", so expected values can be shared between the two.

The real fix lives on the form side. `KeptWork` gains a record of what was shown: strip width, caption, grade labels, grade system name, percentage label and tip, score total and overall percentage. `showKeptWork` puts that back after replaying. When the unsaved flag or the file title differs from when the step was kept, the caption is cleared so it is made afresh. My concern here is the test side. A test that checks this restore compares `workState` before an edit with `workState` after undoing it. `workState` already skips `menUndo` and `menRedo`, since their captions rightly differ.

Because such tests call `workState` at every step, its cost matters. It currently streams everything, every control and every list entry plus the working file's bytes, through an `ostringstream`. I plan to build a plain `std::string` instead, reserved up front, and append `string_view` parts. Integers go through `std::to_chars` into a small buffer. The working file is read with `readWholeFile` straight into a string rather than through `bytesOf`. The control name is written as name, index in brackets, which is probably what `qualifiedName` gave anyway. The booleans still print as 1 and 0, as the stream printed them. One thing changes: the four geometry numbers were joined by commas and now each number is followed by a space. That only matters if something compares `workState` output with a saved string. I believe it is only ever compared with itself in the same run, but I should check that no golden text depends on the commas.

There are edge cases for the buffer. Sixteen chars is enough for any `int`, sign included, so `to_chars` cannot fail there. An empty working file just appends nothing. `overallPercentage` still goes through `numberText`, so its printed form does not change.

The tests should pin down a few things. Typing a mark out of 0 as the last action, then undoing and redoing, must give a `workState` equal to the one before and after. This covers the caption, `lblGrade`, `lblShit` and its tip, and `lblScoreTot`. A fresh tab with its one-twip-wider strip must survive an undo round trip. A what-if mark entered with `enterWhatIf` must show as "whatif" in `marksOf` and come back as such after undo then redo. Saving between steps should make the caption rebuild rather than restore a stale title or unsaved flag.